The comment-file and comment-name code writes to the console directly. Because of that, it cannot run without the terminal layer, and no caller can capture or redirect what it reports. Its messages ("CommentFile      : ", the file name, the "Comment" line) should go through the same shared reporting channel the input, output and thumbnail code are moving to. The text printed on a terminal should stay the same.

Right now read_comment_file calls con_text and con_user to show the "CommentFile      : " label and the user's file name, then a newline. user_name_part uses con_printf to print "  Comment        : %s" with the variable's name. Those calls tie this input file to app/console.h. The row reader, output stream and thumbnail code are all being moved onto run_events() and report_format, with ConsoleEvents as the terminal-side implementation. This file should follow the same pattern so nothing under input depends on the app layer.

The conversion is direct. Own text goes to run_events().text, the user-supplied name goes to user_text so it keeps whatever treatment con_user gave user strings, and the formatted line goes to report_format. The include then switches to base/run_events.h. The comment's rule that the variable is named, not the user, still holds. A test should check that a capturing events object receives the label, the exact file name as user text, and the same formatted Comment line.